The built-in downloader has no setting for how many pictures it fetches at once, so users on fast or slow connections cannot tune it. Add a "同时下载" choice to the download settings, kept in the settings file, limited to a sensible range with a default, and honoured by the CLI's download and fetch commands through --jobs.

Today the Settings struct holds the download options Skipdown, ErrorMax and SaveCbz, but nothing about concurrency. I want a downjobs field. Unlike ErrorMax, which is kept as the spin box's text and clamped on load, this one should be a plain int. The range 1 to 16 and the default 4 need to live somewhere every reader can see: the settings dialog's spin box, the loader, the saver and the CLI's --jobs range check. So I put them as inline constexpr constants in this header, next to the struct, rather than repeating the numbers in each place.

For loading, a missing, non-numeric or out-of-range "jobs" value should fall back to the default, not be clamped. A typo'd 100 then means 4, not 16. JobsOrDefault handles this, and saving runs the value through it too, so a bad in-memory value never gets written. The settings window needs a new row, which makes the group taller, so the boxes below it move down. The CLI picks up --jobs and --quiet. Tests should pin down that 0, 17, empty and "abc" all load as 4, that 1 and 16 load unchanged, and that a saved file round-trips the value.